A run that fails partway, whether the disk fills, the server drops or the process is killed, can leave the import folder holding files from two different runs. Some table files may be new while others are old, or the control file may be rewritten while the tables are not. The product then reads an inconsistent picture. Two runs started against the same folder can also interleave their files. What the product reads should always come from exactly one run: either everything from the previous run, untouched, or the whole of the new one. The full-disk test has to state that expectation.

The full-disk test today assumes the old writing pattern. In the table-export case the free space is zero, yet the comment says the table files before the student note fit, because a run's files took the place of the previous run's as it went. The error line is therefore expected to name Student Notes. In the case where the update file is published before the cache fills the disk, the test expects every other published file to equal the previous run's, ignoring only the new update files.

With publication made all-or-nothing, a run's table files now wait beside the previous run's until the whole run is published. With no room at all, the first table file the run writes fails, not the student note. Which file that is depends on export order and block sizes, so I loosen the expected failure to any "while writing file [" line rather than pinning another table name. When the run does publish before the disk fills, it now publishes the update file and the configuration record together. SchoolConfig.xml is then legitimately new and must come out of both the current and the expected maps before comparing, but only in that case. When nothing was published, the configuration record must still match byte for byte. I copy published into an expected map so the original stays intact for any later use. I also rewrite the header and the field comment so they describe a run published whole rather than just a complete update file.

The rest of the test keeps its checks. The number of new update files still follows updateFilePublished. No *.part working copy may remain. Sent marks may only be those a published file carries. The next run with room again must deliver every mark. The lost-connection test likewise needs to expect the previous run's files byte for byte, and the crash test should check after each run that the folder's files all come from one run.